Test-only helpers are scattered across three homes and two namespaces. The fault-injecting file system sits under platform/ in the `platform` namespace even though only tests use it. The installer-host fixtures (records, documents, second-run host, app host) sit loose in testsupport/ under their own `second_run` namespace. Tests have to know which prefix goes with which helper, and production-side directories carry test-only code. I want every test double and host fixture to live under the test-support tree in one namespace, with host builders grouped together. The test files that use them, including the dsrtool verify test, should still compile and behave exactly as they do now.

Right now the verify test for dsrtool includes "platform/fault_file_system.h" and takes FaultFileSystem, FileCall, FileOp and fileOpName from the `platform` namespace. It includes "testsupport/records.h" and "testsupport/second_run_host.h" and calls prepareEnv, runInstaller, snapshot and restore, and uses the Tree type, all through `second_run::`. Nothing is broken at runtime. The problem is organisation. A fault-injecting file system is a test double, so it has no business in platform/. The host fixtures also have a namespace of their own even though every other helper, such as ScratchDir, TestEnv and addUserMediaAndHidePreset, is already in `testsupport`.

The plan is to move the fault file system to testsupport/fault_file_system.h and put it in `testsupport`. The host builders (records, documents, second_run_host, app_host) go into a testsupport/hosts/ subfolder, and their contents also go into `testsupport`. I could have kept `second_run` as a nested namespace, or left a forwarding header in platform/. Both would only prolong having two spellings for the same thing. One namespace matches how the rest of the helpers are already reached, and the hosts/ folder still shows which headers build whole installer hosts.

In this file the edits are mechanical. The include paths change, and the includes get re-sorted so the hosts/ headers sit together after fault_file_system.h. Every `second_run::` becomes `testsupport::`, in SetUp, mergeUsersMedia, the snapshot/restore loop in EachKindOfDamageGetsItsState, and OnlyReads. OpenRecorder now derives from testsupport::FaultFileSystem. Its inheriting constructor, `using FaultFileSystem::FaultFileSystem`, still resolves through the base. Its open override keeps platform::Error and platform::OpenOptions, because those are real platform interface types and are not moving. That is the edge to watch: only the fault-injection pieces move. The FileSystem interface the recorder overrides stays in `platform`. Inside OnlyReads, the local `using testsupport::FileOp` has to follow the move or the kOpen/kRead/… comparisons will not resolve.

Other files need the same treatment. The second-run fault test, the hostile-document test, the resource deployer test and the device series updater test all swap includes and prefixes. The updater test already sits inside `namespace testsupport`, so its using-declarations become self-referential but harmless. Its FaultFileSystem member needs the new qualifier. Any build target lists or include directories that name the old paths probably need a look as well.

No behaviour should change, so no new test is needed. The existing suite is what pins this down. EachKindOfDamageGetsItsState should still restore the snapshot before each case and see the same exit codes. OnlyReads should still see only open, read, close, get-attributes and find-exact-name calls, and an unchanged tree afterwards. A clean build with no leftover references to `second_run::` or to platform/fault_file_system.h confirms the move is complete.